The global model `M` keeps every field at one level. Program options such as the iteration limit, tolerance, printing increment and unit system sit beside run status like the error code, and beside file names, title lines, soil type codes, warning counts and the pile and soil data. Code that reads or writes a setting cannot tell which kind of data it is touching, and resets or copies cannot target one group. I want the model grouped by purpose, with every caller using the grouped names. The load-case loop tests should keep checking the same behaviour and the same report, plot and message text.

Today the load-case loop tests reach straight into the model for everything. They set `M.IterationsLimit`, `M.ConvergenceTolerance`, `M.MaxDeflectionLimit`, `M.Printing_Increment`, `M.PrintSummaryOnly`, `M.PrintNarrowReport`, `M.IUNITS` and `M.UseDistributedLoading_ONE` before a run. Afterwards they read `M.i_Error_Status`, `M.PrintPYCurves` and `M.Warning_Count(356)`. These sit on the same level as `M.Pile_Length`, `M.Ground_Surface_Depth` and `M.Node_X`, so nothing in the code marks which values are user options and which are outcomes of the run.

I am moving the model into named groups. Computational and printing options go to `options`, run state such as the error status and case count goes to `run`, file names and the engine version go to `files`, title lines to `title`, soil type codes to `soil_types`, and warning counts to `warnings`. Once the model changes, this file stops compiling until each access follows its field to the new group. The fixture's `SetUp`, `Set_Pile`, `Set_Elastic_Subgrade`, `Set_User_PY_Soil` and `Run` helpers need the same treatment, and so do the echo tests and the model test that checks texts are blank.

I could leave forwarding accessors or reference members on `M` under the old names so callers keep working. I reject that because each field would then have two names, and nobody could tell which one is meant. The point is for the group to show at the call site, so every use gets rewritten now, in one pass.

I have to be careful about which fields move. Pile geometry, layer data, node arrays, load case inputs and the per-case results stay directly on `M`. That includes `i_Number_of_Load_Cases`, `Dist_Load_Depth`, `i_Distributed_Points`, `Case_Top_Y`, `Case_Max_Moment`, `Max_Force_Imbalance`, `Max_Change_Y` and `Delta_Max_Change_Y`, so those accesses stay as they are. `UseDistributedLoading_ONE` is an option even though the distributed-load table it switches on stays on the model, so that flag moves while the table does not. The singular-head test writes the error status back to zero between runs, and that write has to target `M.run.i_Error_Status` too. Otherwise the later assertions would not be reading the status the loop actually sets. The fixture's `Run` helper also assigns `i_Cases_In_Run` and resets `PrintPYCurves` before the loop. It gates the summary and `After_Load_Cases` on the error status being at most zero, and those checks must read from the new groups as well.

The change should leave behaviour alone. Every expected status code stays the same: 0, 210, 211, 228 and 249, plus the parameterised value in the deflection-limit suite. The same holds for the iteration counts and the report lines compared. The warning test still expects one count for code 356 and a run status of -356. The test that checks the p-y curve pass leaves `PrintPYCurves` at 0 keeps that assertion, now against the options group.

These tests are the regression check for the regrouping. They should compile against the grouped names and pass with unchanged expectations. That pins down that moving a field into a group changed no default, no reset and nothing printed. I still need a look at whether any code outside the tests resets a whole group at once. If something does, a field placed in the wrong group could be cleared when it should not be, and these runs are where that would first show.